Calling CloseHandle on a file-mapping or mutex handle fails with ERROR_INVALID_HANDLE. This is because only file, stream and search handles are known to the file table. Code ported from Windows expects one CloseHandle to release any kernel object, so these handles should close cleanly too.

Right now CloseHandle looks the handle up with FindData and removes it with Unregister. If either step fails it returns Fail(ERROR_INVALID_HANDLE). Mappings and mutexes probably live in a separate table kept by the file-mapping code, so a valid mapping or mutex handle reaches that failure branch. The caller gets an error and the object leaks. I don't want to fold those objects into this file table. The fd-based cleanup here doesn't fit them. So on a miss I ask the other table to close the handle, through a function exported from WinFileMapping.h. I return Succeed if it takes the handle, and keep ERROR_INVALID_HANDLE only when neither table knows it. The file path with close(fd) stays unchanged.

The mapping side needs to provide CloseKernelHandle, which returns whether it recognised and released the handle. I still need to check that it doesn't also set the error state on a miss. Tests should cover closing a mapping handle, closing a mutex handle, closing one twice (the second close should fail with ERROR_INVALID_HANDLE), and closing a bogus handle.